In the uniform tree view, a selection rectangle that starts above the visible viewport gets its top clamped to the first visible row. Rows scrolled out of view above, such as the one a key press selects before the view scrolls to it, are left out of the selection. The selection should include those rows.

Right now RowAt returns -1 for any negative y. setSelection works around that by clamping the rectangle's top to 0 before the lookup. The effect is that a rect reaching above the viewport always starts at TopRow(), so rows above the scroll position can never be selected through setSelection. The simpler fix would be to drop the clamp in setSelection. But RowAt would then return -1 for those coordinates, so the fix has to go into RowAt. It should map negative y to rows above TopRow(), and only return -1 when the computed row is below 0 or at or past m_rows.Total().

Negative y needs floor division, not truncation toward zero. So y = -1 should give TopRow() - 1, and y = -RowHeight() should give the same row, not one further up. With floor division, y from -height to -1 maps to one row above TopRow(). A y at or below -height·(TopRow()+1) still gives -1.

I'd like tests to pin down four things. y = -1 and y = -RowHeight() both give TopRow() - 1. A negative y at TopRow() 0 gives -1. setSelection with a rect starting above the viewport includes those rows. That range is still capped by first + MaxRowsInView.

Other callers of RowAt, such as mouse hit-testing, may have relied on a negative y returning -1, so they still need a look.